When something goes wrong in the background, such as a launch key whose target won't start, a store or the log, the window program shows a warning box. That box waits for OK and holds everything up. An event report stalls, and so does a command handed over by morvane-cli, until someone clicks. Background problems should still be shown, but they should never hold up the program.

Right now the listener's problem callback wraps the text in Outcome::failure and hands it to report. report calls QMessageBox::warning, which is modal and runs its own loop until the user clicks OK. That is fine for a user action, where the user is waiting anyway. For a problem raised while handling an event, or while running a command that morvane-cli handed over, it blocks the caller. The CLI then waits on a click nobody makes. I'll keep report for user actions. For background problems I'll add a separate notice that builds a non-modal QMessageBox, sets WA_DeleteOnClose and calls show().

Problems can come in bursts, so a pile of boxes would be bad. I'll hold the box in a QPointer. If it is still visible, the new problem is appended to its text on a new line. Once the box closes and deletes itself, the pointer goes null and the next problem opens a fresh box. The header needs the QMessageBox and QPointer includes. The test should assign a launch key to a file that can't be started, fire the event from the CLI, and check three things: the command returns in under 5s, the status is 1, and stderr names the target as "could not be opened".